The mode-rule and text-conversion tests have grown large and slow, and one of them needs the system's iconv tool, so the suite fails or behaves differently where glibc iconv is missing or maps a few characters its own way. The suite should run on its own, with no outside programs, and in much less time. Every behaviour that matters should stay pinned: the ASCII/binary switch, the list blocks in the settings file, the Shift-JIS/EUC-JP arithmetic including its awkward corners, kana width, empty files, failures and chunk boundaries. Overlapping cases can go.

Today `everyCharacterAgainstIconv` builds all 94×94 JIS X 0208 positions in both encodings and checks each against our own conversions. It then starts `iconv -c` through `QProcess` for each direction, waits up to 60000 ms for it, and compares line by line. It has to skip rows 9 to 15 and above 84, skip positions iconv drops, and skip results that begin with 0x8F. It also needs more than 2×6870 matches. So the test's result depends on the host's iconv build and on a list of exceptions tied to glibc. The comment inside the test says the conversion is plain arithmetic on the code position. That means an outside reference adds little beyond what a few hand-checked byte pairs already show.

I want a self-contained check. For every EUC pair from 0xA1 to 0xFE in both bytes, I convert to Shift-JIS and back and require the original bytes. The existing single-byte kana loop stays. A round trip alone would not catch a wrong mapping that happens to be reversible, so I add hand-written rows to `bytesBothWays`. One goes around the trail byte that skips 0x7F: 81 7E and 81 80 must give A1 DF and A1 E0. Another covers second-level kanji on an odd and an even row: DF A1 and E0 FE must give E0 40 and E0 FC. Together these pin the odd/even row split and the 0x7F gap, which the lead/trail formula in the old loop expressed. With `iconvLines` gone, the `QProcess` include goes too.

The remaining tables have many rows that test the same path. I keep one representative for each rule. For transfer mode: case-insensitive matching, the last extension deciding, bare and trailing-dot names, all-binary beating the list, a leading-dot entry, empty entries, and the never-send rows. For list loading: the empty text block and the two kinds of missing SetText block. For bytes: CR LF and lone CR, geta for user-defined codes and 0xFF, a lead byte before LF, kana followed by kanji, and a cut-short kanji. For kana width: ka with its mark, ga, and a kana with no half-width form. The `GetExtension` table and `restoreDefaultsRewritesTheBlocks` go. Their behaviour is largely reached through the transfer-mode rows and the saved-file checks, though I should confirm nothing else depends on them. `addAndDeleteEntries` keeps the saved-file check and drops the in-memory list comparison and the mode spot check.

For empty input, one assertion is enough: an empty Shift-JIS file run through `FullKanaToHalf` and `EucFileToSjis` leaves both outputs empty. The half file already holds content from the earlier kana step, so it really shows the output being cleared. In fileFailures I keep the message check but drop the error-number checks for a folder and /dev/zero, and then spread the bad cases across the converters instead of running every case on each. /dev/zero and a folder as input, and a folder and a missing directory as output, are each still covered once. The file marked "kept" must still be unchanged at the end.

`largeFilesAcrossChunks` currently tries four prefix lengths around 1 MiB with seven tails, in both directions, each time writing a file of about a megabyte. I keep one prefix, (1<<20)-1, so that a doubled tail crosses the chunk end. I keep three tails: a Shift-JIS kanji pair, CR LF, and a kana after 0x8E. For each, the file conversion must equal the in-memory conversion in both directions. These are the cases the comment cares about: a character, or a CR LF, cut by a chunk's end.

Other test files are trimmed the same way: panel drag tests, connect-retry timing, proxy helpers, and some transfer rows. My own file only needs its includes kept consistent, and the suite should still build and pass as before.